A crafted MP3 whose Xing header claims an enormous frame count, or a few frames holding gigabytes, makes the computed play time or bit rate too large for an int. The conversion from double to int is then undefined behaviour. Reading such a file should instead behave as it does in the audio library we match: the out-of-range value is treated as "no length given", and the rest of the file, such as the ID3v2 title, still reads normally.

ReadProperties works out lengthMs as perFrame times the Xing frame count, and bitRate as bytes times eight over that length. Each result gets 0.5 added and goes through static_cast<int>. The constant-bit-rate branch does the same for the length taken from the distance to the last frame. None of these doubles is bounded. With frames near 0xFFFFFFFF, the length in milliseconds runs past 2^31, a span of more than 24 days. Casting a double outside int's range is undefined in C++, so sanitizers can flag it and the result can vary by platform. The x86 conversion instruction returns INT_MIN for such values, and the library we match appears to rely on that, so I want the same value on purpose, not by accident.

I'll add a small ToIntRounded helper. It returns INT32_MIN unless v lies in [-2^31, 2^31), and otherwise truncates, the same as the old cast did. The test is written as !(v >= … && v < …) so that NaN also falls to INT32_MIN. I prefer this over clamping to INT_MAX, because the record presumably already ignores a negative length like the library's, though I still need to confirm where that happens. All three casts switch to the helper. The tests should add two crafted Xing frames behind a titled tag, one with 0xFFFFFFFF frames and one with a single frame of 0xFFFFFFFF bytes. Both must read cleanly and keep the title.